Every filesystem test fixture repeats the same scratch-folder bookkeeping: it makes a fresh folder in SetUp, keeps the path in a member, and deletes it in TearDown. Some helper tests also sit in the wrong suites. Name ordering is tested with the tree walk, name decoding with the snippet library, and path joining with rsync. I want the cleanup written once and tied to the fixture's lifetime. I want each helper tested beside the code it belongs to, so a failure points at the right module and the fixtures stay short.

Right now WalkTest, like the other fixtures, assigns base_ from quillo::test::fresh_folder("walk") in SetUp and calls fs::remove_all(base_) in TearDown. The walk test file also holds NameOrder.FollowsPythonsOrderOfDecodedNames. That test checks name_less against Python's order of decoded names, where undecodable bytes land at U+DC80..U+DCFF. It is about comparing names, not walking trees. The decode_fs_name cases sit among the snippet tests for a similar reason, and the join_path cases sit among the rsync tests.

I give each fixture a scratch-folder member that owns the directory and removes it when the fixture is destroyed. base_ is then initialized from that member's path. Member order matters here: the scratch member must be declared before base_, or base_ reads from an object that has not been built yet. ResolveInsideTest reassigns base_ to fs::canonical(base_) in SetUp. Cleanup should still follow the scratch member's own path, so that reassignment cannot point it anywhere else. I could have kept the explicit TearDown and only shared a helper for it. Tying removal to an owning object means no fixture can forget it, and the folder goes even when SetUp stops early.

NameOrder leaves this file, and the name_less using-declaration goes with it. The test itself, with the decoding cases, needs a home with the tests of the code that defines those helpers; where exactly still needs a look. The join cases move into the path tests, and split_path gets cases next to them. Those should pin trailing slashes, a root entry, a bare name, "//" and the empty string. The walk tests themselves should behave as before: the same tree, the same symlink, and the same expected order.